While the program waits on the instrument link with no input rule of its own in force, input that the window system hands to the windows acts at once. So do shortcuts and input-method text that come from a key stroke. Closing any secondary window also acts at once, in the middle of the wait. That input should be held whole and given to the windows after the wait, in the order it came, as if it arrived then. Only the main window's close should still act immediately, so the user can always quit. The entry point for this is a `CloseHeardInWaits` object that the main window holds.

The per-channel `WaitInputFilter` sits on the application and judges user input through the `WaitInput` rules that `InputDuringWaits` pushes. When `m_rules` is empty during a wait, nothing decides about the input, so it probably goes straight through the filter and acts immediately. Events held by the existing path are queued in `m_held` and sent later with `QCoreApplication::sendEvent`. That path retries on `m_retry` as long as `blockedByModalBox` says the target sits under a modal box.

I want a second mode that needs no rule. It is switched on by a main window registering itself. In it, the filter takes what the window system gives the windows: user input whose target is a window-type object, meaning the `QWindow` and not a widget. It clones that input whole into `m_held` and posts delivery. Holding at the `QWindow` keeps the event ahead of Qt's widget routing, so when it is replayed it goes through hit-testing, focus and the rule filter as though it came then. Two kinds of event come from a key stroke straight to an object without passing a window in that form: `Shortcut` and `InputMethod`. Those are held at whatever object they target. `Close` is different. A spontaneous close on any window handle other than the main window's is held in every wait, whether or not rules apply. The main window's own close passes, and I compare against `m_mainWindow->windowHandle()` for that. I keep the main window in a `QPointer` so a destroyed window simply turns the mode off.

These entries cannot take the old delivery path as they are. Retrying while a modal box blocks them would be wrong, because the window system would never have given that input to a blocked window at all. So I mark each entry `asTheWindowSystem`, skip the retry check for it, and at delivery drop it if its widget is blocked. To find that widget I need a small `widgetOf` helper. For a `QWindow` it searches `topLevelWidgets()` for the widget owning that handle. For anything else it walks up the parents to the nearest `QWidget`, such as the widget a shortcut's action belongs to. Spontaneity also matters. `sendEvent` marks the event non-spontaneous, and then a replayed press would not give focus to what it lands on. So for spontaneous clones I call `notify` directly, which keeps the flag.

Some edge cases need care. A target deleted while its event waits is already covered by the `QPointer` in `Held`. A modal box that opens before delivery now drops the held input instead of replaying it. I still need to check that replayed input does not pass back through the filter while `isWaiting()` is true and get held forever. I expect `deliverHeld` only runs outside the wait, or guards with `m_delivering`, but I should confirm that. Non-spontaneous closes, such as `close()` called by the program, must never be held.

Beyond this file, the header has to declare `CloseHeardInWaits`, holding the event guard `m_events` and a reference to the filter. Its destructor clears the main window again. The main window code has to create one for its channel.

Tests should pin down several behaviours during a wait with no rule. A click and key input on a window are held, then delivered in order afterwards. The replayed press still moves focus. A shortcut does not fire until the wait ends. A secondary window's close is deferred, while the main window's close is handled at once. Input to a window that a modal box covers by delivery time is dropped. With an `InputDuringWaits` rule active, ordinary input follows the rule while a secondary close is still held.